Test-only helpers in the SDK are scattered: the fake transport sits beside production code in sdk/common, and the test fakes share a `testing` namespace name with gtest. Consolidate the test helpers under the testing directory and give them a clearer namespace. Callers such as this instance-agent client test must keep building.

This client test includes the fake transport from its old spot directly under sdk/common. It also pulls TestKey and TestProvider from sdk::testing. A namespace called `testing` next to gtest's ::testing is confusing, since `using ::testing::StartsWith` and `using sdk::testing::TestKey` read almost alike. The fake transport is now moving into sdk/common/testing alongside test_provider.h. The SDK fakes are being renamed to sdk::fakes, and the plugin fakes are moving from plugin::testing to plugin::fakes in the same spirit.

For this file, the work is mechanical. I point the include at sdk/common/testing/fake_transport.h and keep the includes in sorted order. Then I switch the two using-declarations to sdk::fakes. I don't add a forwarding header or a namespace alias. Every user in the tree is updated together, so a shim would only leave the confusing name around.

The ClientTest fixture and the constants stay unchanged. No new test is needed. The check is that this file and the other dependents still compile and pass against the renamed helpers.